When the app is launched again while it is already running, the running instance forwards the arguments and working directory to a generic second-launch handler. The folders feature, which probably tracks a pending PDF, needs to receive these later launches so a file passed on a second launch is handled by the window already open.

Right now receive_later_launch logs the arguments and working directory of the later launch as JSON, with invalid text replaced. It then calls the unqualified on_second_instance declared in lib/second_launch.h. The handling of a later launch's arguments belongs with the folders code, probably because a document named on the command line becomes a pending PDF there. So I am pointing the call at folders::on_second_instance and including folders/pending_pdf.h in place of the lib header. The folders function keeps the same signature, taking app, arguments and working_directory, so the logging and the call site stay as they are.

Other code that still includes lib/second_launch.h, or calls the old function, needs a look so nothing is left half-moved. A test should pin that a later launch carrying a file path and a working directory reaches the folders handler. It should cover a relative path resolved against that directory and a launch with no extra arguments.